The screen test fixture has its own way of catching message boxes: it installs a message hook, keeps the texts in a static list and always answers with a static button. Other test support code already captures UI output, so screen tests end up with two competing mechanisms that can clash over the single hook. I want screen tests to rely on the shared capture, still seeing the message texts without captions, oldest first. The record-grid column reader, currently copied into several screen test files, should live once in the fixture header.

Right now ScreenFixture's constructor logs in at level 0, clears a function-local static QStringList, resets a static answer to QMessageBox::Yes, and installs a lambda through qf::setMessageHook. The lambda appends each trimmed text and returns that answer. The destructor clears the hook and resets qf::currentOperator(). This duplicates what the shared UiCapture in support/uicapture.h is meant to do, and since there is a single hook, a test that uses both could lose messages to whichever installed it last.

I will give the fixture a qftest::UiCapture member and drop the hook from the constructor and destructor, keeping the login and operator reset. UiCapture's entries appear to be "caption|text", so messages() will build a fresh list from section(u'|', 1). With an open end, that keeps any '|' inside the text itself, but a caption that contains '|' would split in the wrong place. lastMessage() will do the same on UiCapture::lastMessage(). Because messages() now returns a copy, calling clear() on it would do nothing, so I add clearMessages() to clear the underlying list. Callers of messages().clear() must switch over, and the employee screen test has one. I'm not adding my own trimming. Whether UiCapture trims texts, and how it picks a button to return now that answer() is gone, still needs a look. Any test that set answer() to something other than Yes needs a replacement.

The column() helper is currently defined identically in an anonymous namespace in at least two screen test files. I'll move it into companytest as an inline function in this header. That means including masterdata/ui/recordgrid.h here instead of common/ui/messages.h. Each file then deletes its copy and adds a using-declaration. A stray local definition left in another file would clash with that using-declaration, so I should grep for others.

The member order matters a little: m_ws is declared first and constructed first, so the capture is in place only after the workstation is up. Tests should check that messages() gives exactly the refusal text with no caption, for example the operator-delete refusal in the employee screen. They should also check that clearMessages() empties what messages() reports afterwards.